The benchmarks make a throw-away profile in two separate places. The session benchmarks do it in the shared helper header, and the processing benchmarks have their own copy. The two copies already differ. The processing one deletes its temp file on teardown but leaves the profile path pointing at that deleted file and read-only still on. I want one throw-away profile that both kinds of benchmark use, so that every run cleans up the same way.

Today the session helper, SessionSetup, creates a temp file from a "/tmp/ulmora-bench-sg-XXXXXX" pattern with mkstemp, points ProfileUsePath at it and sets ProfileSetReadOnly(true). On destruction it turns read-only off, resets the path to "" and unlinks the file, and it forbids copying. The processing benchmark file has its own BenchProfile that does the same setup, but its destructor only unlinks. It also declares no copy operations, so a copy would unlink the file twice. This duplication is how the copies drifted apart.

I will move the complete version, with the full teardown and deleted copies, into this header under the name BenchProfile, using the plain "/tmp/ulmora-bench-XXXXXX" pattern. SessionSetup then becomes a profile member plus its three NullWindows. Its constructor and destructor go away, and member order still sets up the profile before the windows. I could instead have the processor bench construct a whole SessionSetup, but it needs no windows, so a separate profile type fits better. The processor file then includes this header and drops its own struct, along with its unistd.h and settings/profile.h includes. It still needs a check that it gets profile calls through this header. A test should confirm that after either fixture goes out of scope the temp file is gone, read-only is off and the profile path is empty again.